The worker no longer stops when a sink throws: it drops the refused document's event or family, logs the failure and carries on. The reload stress test never checks this, because its sink never refuses anything. Under concurrent event delivery and constant configuration reloads, we need to know that refusals stay local. A refused flow document should cost only that event on the channels after it. A refused periodic document should end only its own family for that update. Every refusal should be logged or counted, and no flow reference should leak.

The stress test's sink callback, Receive, is declared noexcept and records every document. The flow checks assume the two flow channels received identical sequences. The periodic check expects all eight labels of every update in a fixed order. The comment "runs on the worker thread and never throws" shows the sink never exercised the failure path. That path now matters: the worker reports a failing document under names like "flow event", "legacy payload" and "stream payloads" and then goes on. The path most likely to go wrong is refusal combined with reloads and queued references, and the test never reaches it.

I'll split the callback in two. Receive decides whether to refuse, using a seeded std::mt19937 that only the worker thread touches, and refuses one call in kRefuseOneIn. It always calls a noexcept Note first, so every offered document is recorded along with whether it was refused. Only after that does it throw a runtime_error with a fixed text. Recording before throwing matters, because the checks reason about what was offered, not only what was taken. Both Received and a new per-document record for periodic labels carry the refused bit. The catch path for malformed documents keeps recording with refused false, so a check failure isn't mistaken for a refusal.

On the flow side, I'm relying on collector/socket being the channel each event is offered to first, as the new comment states. So received_flow_documents is counted there, and the "each delivered event exactly once" walk iterates socket_channel, refused entries included. The flows channel should then hold exactly the socket documents that weren't refused, in the same order, under one whole configuration's flag pair. Walk documents are counted from socket_channel too, so a refused walk document still counts as offered.

For periodic payloads, the update splits into two families: legacy, hello and socket_status; then agent_status, interfaces, endpoints, interface_stats and global_stats. That grouping probably matches the worker's family sizes of three and five documents. The check walks the offered labels in order and stops a family at its refused document without affecting the other family. Afterwards it requires that nothing is left over. One subtle point is how the test knows an update's payloads are finished. Previously it waited for global_stats. Now a refused document on reporter/stats also ends the stream family, so updates_sent has to advance in that case too, or the update thread would wait until kUpdateLimit ran out.

The log check currently accepts only the banner and "not loaded" lines. Now it must also accept the three per-kind refusal lines and a summary of the form "N document(s) not sent since the last update: …". I'll match the summary with a regex that requires a positive count, since the wording is singular or plural. One summary can cover many refusals, so I can't demand one line per refusal. Instead I require at least one logged refusal, and no more logged refusal lines than refusals counted across all three record streams.

The test should also require that refusals actually happened, since a seed that never fired would prove nothing. The existing reference-count check at destruction stays and now covers refusal as well. The header comment needs rewording to describe the weaker per-channel guarantee.